Test names in this file use snake_case, for example runs_exactly_once_on_a_worker_after_the_task_ended, while other test files mix snake_case and lowerCamelCase. Googletest's own naming guidance and its filter output expect UpperCamelCase test names, without underscores. Every test in the task tests should be renamed to UpperCamelCase so that names are consistent across the suite and easier to type in filters. The behaviour of the tests must not change.

The file defines a parameterized ContinuationTest and several plain TEST cases in the Task suite. Their test names are sentence-like snake_case identifiers, such as a_task_waiting_for_another_task_is_not_starved. Googletest advises against underscores in suite and test names because it joins them with an underscore internally, and names like these can collide or read badly in listings. The suite names (Task, ContinuationTest) are already UpperCamelCase, so only the second argument of each TEST and TEST_P needs to change. I keep the wording and word order of each name and only switch the casing and drop the underscores, so that each new name still says what the old one said.

The INSTANTIATE_TEST_SUITE_P parameter names, such as "threw_registered_late", are instance labels produced by the name generator lambda, not test names. I leave them alone; renaming them would be a separate decision. The test bodies, assertions and comments stay exactly as they are. This is a pure rename, so there is nothing new to test. The check is that the tests still compile and pass, and that the new names match filters. The same rename applies to the decoder and clock session test files, which are being converted in the same way. Any CI scripts or docs that filter on the old names probably need a look.